When the state folder is read-only, a journal of an operation that was settled in full cannot be removed, so every later start goes through it again. By then, what it tells may no longer belong to the operation: an item the user put back and trashed again takes the same name in the Trash. Later starts should leave such a journal alone, only try to remove it, and log it.

Today `JournalSweep` settles a journal that opens only for reading, keeps it when it cannot be removed, and reports it in `keptJournals`. The next start then acts on it again. That is harmless only while the Trash still holds what the journal recorded. I will have the sweep remember the journals it settled in full in a file in the program's writable cache, passed to the constructor as `settledFile` right after the state folder. Such a journal is then reported in a new `keptSettled` list, and later starts only try to remove it. A journal that left something unsettled, or that could not be remembered, stays in `keptJournals` as before. A journal the sweep could not read, or one held by another running copy of the program, has to count as missed.

Because the constructor signature changes, every caller has to change with it. In this killed-operation test the state folder is writable, so I pass an empty `settledFile`; I expect that an empty path simply means nothing is remembered, but I still need to check that. The test should still pin down that no item is left unsettled or not put back, that the files and the Trash end up as the scenario expects, and that a second sweep finds nothing to do.